Reading from a compressed audio file after changing the read position has to be sample-exact, for FLAC and MP3 alike. That must hold whether the new position is ahead of or behind the current one, and when the same position is set twice. A look-ahead read must leave the position where it was. The frames just before the position must be the tail of the last read. Setting the position past the end must read nothing.

Separately, a file with a damaged stretch in the middle should lose only the damaged frames, not fail outright.

In the decoder's receive loop today, EOF sets `finished_` and stops. Any other status except `AVERROR(EAGAIN)` goes to `fail(...)` with "could not be decoded". `AVERROR_INVALIDDATA` therefore ends the whole load, even though it usually means one bad frame that the decoder can step past. I am adding a `continue` for that status so the damaged frame is dropped and decoding moves on. EOF and every other error keep their current behaviour.

For the damaged case, the existing truncation test in the error suite becomes `TruncatedOrDamagedFilesGiveWhatTheyHold`. It copies the MP3 and FLAC clips and overwrites 3000 bytes at the middle of each with a fixed byte pattern. It then expects more than eight tenths of `kClipSamples` back, and no more than `kClipSamples + 1`.

Seeking is the larger question. Container seeks in compressed formats probably land on a packet boundary, not a sample. An MP3 also carries decoder delay at its start. Getting an exact position probably means decoding from an earlier point and discarding samples up to the target, and that logic still needs a careful look in both directions.

I want a test that compares positioned reads against one reference read. The reference is a single whole read of the same file. Comparing against the FLAC source would not work, because the MP3 is lossy and its samples differ. The test opens each file twice: once for the full read, once for seeking. It visits 300000, then 1000 twice, then 484000, then 5. That covers a forward jump, a backward jump, a repeat of the same position, a read near the end that comes up short, and a position inside the first frames. The expected length is 4096 or whatever remains before `length()`.

At each position the test checks five things:
- `framePosition()` reports exactly the position that was set.
- A 64-frame `peek` returns 64 and leaves the position alone.
- The peeked frames and the 4096-frame read both match the reference sample for sample, on both channels.
- `copyPrecedingFrames` fills 100 frames.
- The last of those 100 frames equals the final frame of that read.

Finally, the test sets the position 10 frames past the end. It checks that a read returns zero frames and that `precedingFrames()` is 0, so nothing stale is left over from earlier reads.